Deleting an account set does its own storage work. It drops the cluster database when the folder is on PostgreSQL, or else removes the SQLite file together with its -wal and -shm files. The code that archives a year and the code that restores a backup keep similar branches of their own. Deletion should leave the engine-specific work, and the order it must happen in, to the storage layer, and the behaviour should stay as it is on both engines. In particular, a set whose cluster database another process still holds must be refused as in use and stay registered.

Today deleteAccountSet takes a final backup and removes the set's rows from FerroDataBaseCW, OperatorPassword and ResumeTicket in the registry transaction. It then branches on folder.onPostgres(). On a cluster it calls dropPostgresDatabase before registry.commit(), so that a refusal leaves the set registered and whole, and it answers kAccountSetInUse. On SQLite it commits first and afterwards removes the set path and its -wal and -shm files with QFile. Restore and copyIntoArchive carry similar per-engine branches, and I am moving those behind the storage object too, so the deletion path should stop knowing which engine it runs on.

I hand the whole step to folder.storage().dropSet(name, callback) and pass registry.commit() in as the callback. Each engine then decides where the commit falls. The cluster drops the database first and only then lets the registry go. The file store commits first and removes the files afterwards. A boolean alone would not be enough, because the required order differs between the engines.

The error handling needs care. A DbError from the drop before the commit means the set is held elsewhere. In that case I log "cannot drop the database of", set kAccountSetInUse, return, and the uncommitted registry work is abandoned. A DbError raised from the commit itself is a different failure, so I record that the callback has started and rethrow instead of reporting the set as in use. The setPath local and the QFile include are no longer needed here. Tests should pin down three things. On a cluster with another connection open, deletion answers kAccountSetInUse and the set stays registered. On SQLite, the file and its -wal and -shm files are gone after deletion. The backup named with _deleted_ exists in both cases.